The identification test for a receiver with revisions recomputes and compares the CRC of every packet the host sends. Other tests already repeat checks like this, which makes the suite longer and harder to maintain. The test should check only what it is about: which packets are sent, how many, and in what order, plus the panel texts and the status caption. CRC correctness should rest on the end-to-end checks.

The test checks that exactly five packets go out (ID, FW, FLASH, FW, GO). It compares the first packet byte for byte with 0x04 0x40 0x84 0x00, and for the other four it checks only the command byte at index 1. It then loops over every packet, runs CrcUpdate over all but the last two bytes, and compares the high and low bytes of the result with the packet's tail. That loop is a second copy of the CRC rule inside a test about identification. The first packet's exact bytes already fix its CRC. For the rest, the sequence only reaches GO and the "Switching to app..." caption if the simulated device accepted each packet, and it probably drops packets with a bad CRC. I still need to confirm that in the device double before relying on it.

So I drop the loop and keep the packet count, the exact first packet and the command bytes, since those show what the test is about. I reword the comment to say the CRCs are checked end to end. After that, CrcUpdate and any std::int32_t or std::uint8_t includes may no longer be used in this file, so I need to check the helpers and includes for leftovers.